When the first page of a document has its own header or footer, the RTF reader shows the document's header on it instead. Readers keep only the first header and footer groups they meet in a section. The document's groups come first, so the section's own are ignored. The first page should show its own header, later pages the document's, and a document that begins with an assembled part should show that part's header.

Today the document-level groups are written into the header with no own header or footer, so they always carry the document's header and footer. Then the body walk writes each section's furniture before that section's pages, including the first section. For the first section, that puts a second header group into the same section. Readers keep the first group they meet, so the section's own header is lost. I could drop the document-level groups when the first section has its own, but the groups still need the document's even-page, first-page and numbering settings. So the header should write the document's groups with the first section's own header and footer put in place of the ordinary ones.

In both body walks, the furniture then has to be skipped when the entry is the body's front. The assembled-part opening needs the same handling. If the body starts with an assembled document instead of a section, nothing is written there, and that part's groups stand at its start. A test should check three things. The header contains the first section's own group and not "doc". "own" does not appear a second time later. The second section switches back to the document's header after \sect. A second case covers an assembled part first, where "whole" is absent from the header.